The trimming at the end of exactProduct spells out the same slice of `p` and of `pm` twice, with long casts. If only one of them is edited later, the two arrays can fall out of step. Both should be trimmed by one statement with exactly the present results.

exactProduct moves `lo` up and `hi` down past entries of `c.p` below `keep`, and adds `lo` to `c.first`. It then cuts both `c.p` and `c.pm` to the range [lo, hi) with two near-identical `assign` calls. The paired arrays have to stay the same length and alignment, so duplicating the slice is where they could diverge. I'll loop once over the addresses of the two vectors and apply one `assign` to each. The shorter `std::ptrdiff_t(lo)` cast form lets it fit on one line. A helper lambda would also work, but it is heavier than a two-element loop. The bounds and the order of the arrays don't change, so the output should be bit-identical.

I'm also dropping the `<cstdint>` include. `std::int64_t` is still used for `c.first`, so I need to confirm it arrives through another header, probably the element table one. The peak-group fingerprint tests, including F300 and the larger formulas like Sn255, should still match byte for byte.